Auto-detected model import checks the OBJ ending case-insensitively on the name as found on disk. A headerless file the game names "upper.OBJ" is therefore read as OBJ, while games made on case-sensitive systems would have rejected it. The OBJ decision should follow the name as the game wrote it. Files should still open in whatever case they have on disk.

Today znkinstr_mesh builds the path and calls FixPathString on it before passing it to ImportModelWithAutoDetect. By then the game's name is gone. The importer only sees the on-disk spelling, so it uses ZNK_EqualStringIgnoreCase on the last four characters to accept endings like "Hall.OBJ". That makes ".OBJ" and ".obj" the same, but the game only ever meant ".obj". The case folding exists because the fixed name is all the importer has. Passing the game's name through instead removes that need.

So ImportModelWithAutoDetect will take the game's name, which may use "\" and any case. It copies the name into a std::string and runs FixPathString on the copy. It opens the file and hands the readers that fixed copy. The OBJ test is a plain strcmp against ".obj" on the original name. znkinstr_mesh then drops its own FixPathString call, and the header comment documents the new parameter. Header sniffing for the other formats is unchanged. The test needs to pin down three things: "d/upper.OBJ" with no known header hits the unsupported dialog and adds no triangle, "d/UPPER.obj" resolves to that same file and is read, and the dialog fires exactly once. Any other callers of this function probably need checking, since they may already pass fixed names.